A table's trigger list also shows triggers the server creates itself, such as those behind a foreign key's ON DELETE CASCADE. Each place that lists triggers also filters them its own way. Every trigger list should show only the user's own triggers, and all lists should agree.

Today `NotCheckConstraintTrigger` takes a trigger-name column. It only drops triggers that belong to a constraint of type CHECK in rdb$relation_constraints. It joins rdb$relation_constraints because NOT NULL entries in rdb$check_constraints use the column name as trigger name. `TriggersSQL` for a table relies on that check alone, so foreign-key action triggers still appear there: they have system flag 4 and are not CHECK triggers. The object list has the same gap and makes up for it by testing `rdb$system_flag` on the client. `LoadAllFromDB` filters only on the system flag, and the metadata extractor has its own inline copy of the combined SQL.

I'll replace the helper with one that takes a table alias. Then it can test both `%1.rdb$system_flag`, with coalesce so NULL counts as 0, and `%1.rdb$trigger_name`. Taking an alias instead of a column name is what lets it reach both fields. `kTriggerQuery` needs the alias `t`. The extractor's steps become QString, and its inline copy goes away. In the object list, the client-side system-flag check becomes redundant, while the "CHECK" source-head test stays. Tests should check three things: a table with an ON DELETE CASCADE foreign key lists no triggers, a user trigger named like a NOT NULL column still appears, and a CHECK constraint's trigger stays hidden.